The browser can show and manage saved sign-ins, but it never offers to save or fill them while someone browses. Pages should get sign-in offers as they are used, and sign-ins should not be filled into a page reached by accepting a certificate problem.

Today frmWebBrowser holds a SavedSignInsWindow in m_signIns, a separate window for managing stored sign-ins. Nothing in the window watches pages to offer saving or filling. I am adding a SignInOffers feature, built from featureContext() in the constructor like ClearBrowsingData and SiteDataWindow, and parented to the window. On the engine side, WebEngineBrowserControl gets its own sign-in part that is told when a certificate was passed. The name m_signIns would now be unclear next to the offers, so I am renaming it to m_signInsWindow. That also means the featureOf specialisation for SavedSignInsWindow has to return the renamed member.

I am keeping offers as a separate feature rather than folding them into SavedSignInsWindow. That window is a stand-alone management window, while offers belong to each page. A test should check that a page accepted past a certificate prompt gets no fill offer, and that the sign-ins window still opens through featureOf.